When saving fails, the message often names the wrong step. If the file system refuses to rename the finished temporary file into place, or if setting a new file's permissions fails, the user is told the new content could not be written. That points them at disk space or write access when the real problem lies elsewhere, and a refused rename does not even say which folder was involved. Saving should name the step that actually failed. Reading and saving should also find and judge the file in the same way, so that both report the same cases alike.

Today `commit` writes the content into the temporary file, renames it over the place's name, and returns a bare errno. Its callers cannot tell a write failure from a rename failure. `createNew` turns any nonzero result into `failure(ReplaceStep::Write, error)`, and `replaceByRename` does the same with any but EBUSY or EXDEV. `createNew` also reports its mode step under `ReplaceStep::Write`: the step that gives the temporary file the model's mode, where the model is discarded just before. So a rename refused with EINVAL, or a mode that cannot be set, reaches the user as "the new content could not be written". That is the fault to fix.

I'll have `commit` return a `ReplaceOutcome` itself. It keeps the write result and the rename result apart. The temporary name is still cleared only when both succeed, and `discard` still runs on every path. Then it reports `Write` with no place, or `Rename` with `place.shownFolder`. It syncs the folder only on success. `createNew` then simply returns what `commit` gives, and its mode failure becomes its own `Mode` step. `replaceByRename` still has to fall back to in-place rewriting on EBUSY or EXDEV. It now reads that from `committed.failure.error`. That test also catches a write that failed with one of those codes, which is how the old code behaved as well. I could have kept the int and mapped it at each caller, but only `commit` knows which of its two calls failed.

While I'm here, the reading side and the saving side each follow links, open the name with O_PATH|O_NOFOLLOW, fstat it and reject non-regular files. Each has its own step enum and its own slightly different handling. I'll give both one step enum, `FileStep`, and one failure record, `FileFailure` (step, error, place, kind). I'll add `findFile` next to `findPlace`, which becomes private to that file. `findFile` reports `Folder` (or `Find` for ELOOP) with the folder named, `Absent` on ENOENT, `Find` for other open or fstat errors, and `NotRegular` carrying the file kind. `ReplaceOutcome` and `ReadOutcome` then wrap a `FileFailure`, so the local `failure` helpers shrink to building one.

Some edge cases need keeping. `openTarget` used to turn a symbolic link into `Moved`, because one can only be there if it was put there after the links were followed. `replaceFileContent` must keep that: when `S_ISLNK(failed.kind)` it returns `Moved`, and otherwise it passes the found failure through. `Absent` must still lead to `createNew` and not count as a failure. `openTarget` loses its own fstat and type check, since `findFile` has already done both on the same node. The reader previously built its `NotRegular` outcome with the kind by hand. That kind now arrives inside the shared record, so it is probably still available, though how the read messages use it needs a look. The read failure for a missing folder used to be plain `Find`. It now comes back as `Folder` with a place, so the read-side wording has to cover that step.

Other places have to follow. The header needs the new declaration and `<sys/stat.h>`. The message function `replaceFailureReason` needs wording for `Mode` and for `Rename`, with the folder in parentheses. The read-side reason text has to switch from `ReadStep` to `FileStep`. Every use of `outcome.failed`, `outcome.error` and `outcome.place` has to move to `outcome.failure`, and `ok()` presumably has to test `failure.failed()`. I'll search the whole project for the old enums.

The message test should build `outcome.failure` directly with the new step type. It should gain rows for a new file's mode refused with EPERM, which names no place, and for a rename refused with EINVAL in "mappa", checking that the folder is named. The existing rows should keep producing the same text. A behavioural test that forces a rename failure would be worth adding if the test setup allows it. So would one confirming that a symbolic link swapped in still reports `Moved`.